The reward pictures' natural sizes are kept in two places: the game learns them by reading each JPEG's header, and the tests carry a separate size table in a support header. These can drift apart. I want one source of truth for the sizes, inside the game, that both the game and the tests use.

Right now the game's largest_reward loops over the picture indices and opens each ":/assets/girls/girl%1.jpg" with QImageReader to read its pixel size. It converts that size to twips to work out the tallest window. Meanwhile the tests include support/picture_sizes.h and index GIRL_SIZES, a twips table of their own. The game is told nothing by that table, so the two could disagree without any check noticing. I am putting a constexpr SIZES array on PictureStore, sized LAST_PICTURE + 1 and written in twips. The window needs no file to size itself, and largest_reward can loop over it directly, converting twips to pixels rather than the other way round.

Each test that included picture_sizes.h switches to PictureStore::SIZES and drops that include. That covers the asset test, reveal window, picture store, placement and reveal tests. This asset test needs reward/picture_store.h in place of the old header. The test that matters most here is the asset check. It divides each twips size by 15 and compares the result with the committed JPEG. That pins the game's table to the real files, so the game can trust the table without reading them.